When the player window first opens, it sits centred in the work area. The map window, which opens at the window's top-right corner, then docks on the player's right, so together they are off-centre or the map lands off-screen. The first placement should centre the window and the map's room together, with the room on the right, whenever the screen is wide enough.

Today DefaultWindowPos centres the window horizontally as (waW - w) / 2 and places it a third of the way down. If the work area is too small, the window takes the whole work area, at least 800 x 600, and tookWorkArea is set. The map now docks beside the window on its right, so plain centring leaves the map pushed past the right edge of the screen. I'll give DefaultWindowPos a `roomBeside` width that defaults to 0, so existing callers keep their placement. When the work area is wide enough for the window plus that room (waW >= w + roomBeside), the window's left edge becomes (waW - w - room) / 2. The vertical position stays the same.

If the room doesn't fit, or is zero or negative, I ignore it and fall back to ordinary centring. I don't shrink the window to make space, because that would fight the minimum tracking size. The tookWorkArea branch stays unchanged. The header comment has to describe the new parameter. Tests should pin down several cases: no room gives the old position, room that fits shifts the window left by room/2, room that doesn't quite fit is ignored, and a negative room is ignored. The caller still needs a look so it can pass the map's width.